Several test helpers pack side effects into comma-operator expressions and conditional expressions: the write probe in the temp-folder helper, Put, the palette table setup, and the frame setup. They also nest a ternary inside an assertion macro. This makes the test code hard to read and review. The save-fault helper also tries to write the old file into a folder that, for the vanished case, does not exist. The tests should be rewritten as plain statements that state their intent, with the same behaviour.

The read-only probe currently returns `fd < 0 || (::close(fd), ::unlink(probe), false)`. This is correct, but the close and unlink are hidden inside a boolean expression. I will write it as an early return when `fd < 0`, then close, unlink and return false. `Put` and the `MakeCMP`/`ExpectReferenceTables` helpers chain calls with commas, and one frame test assigns `Width`, `Height` and `Pixels` the same way. These become separate statements, with braces where the `if` now guards more than one. In `ExpectSaveFaultsHarmless` a ternary with a `(void)` cast chooses between `create_directory` and `WriteFile`. I will use an ordinary if/else for that. The nested ternary for the expected message moves out of `EXPECT_EQ` into a named `message` so the macro stays readable.

One real difference concerns setup. For `Vanished`, the target sits under a "gone/" subfolder that is never created, so writing the old contents there makes no sense and probably fails quietly or noisily, depending on `WriteFile`. I will skip the write for that fault only. The later check already skips the old-content comparison when the fault is `Vanished`, so nothing relied on that file. The expected messages ("Disk full", "File not found", "File access denied") and their fault ordering stay the same. Apart from the Vanished setup, behaviour should stay the same, so the existing suite should still pass. I should still look for other comma-sequenced helpers elsewhere in the tests.